Two tests, the recorder's full-disk test and the segment write-failure test, each hand-write the same fiddly code: lower the process file-size limit, ignore SIGXFSZ, then restore both. If an assertion exits early, the limit can stay lowered. This should be one shared helper that always restores.

In AFullDiskWarnsAndRecordingResumesWhenThereIsRoom I fake a full disk by hand. I install SIG_IGN for SIGXFSZ and save the old action. I save the RLIMIT_FSIZE limit and set rlim_cur to the current size of the open segment. I run Passes(1, 40, true), then restore the limit and the signal in reverse order. The segment test repeats the same nine lines with a limit of before + p.size() / 2. Nothing is undone on an early return. If a fatal assertion or exception leaves the block, later tests run with a tiny limit and SIGXFSZ still ignored.

I'll add a small RAII guard in the test support headers, next to temp_dir.h. Its constructor takes the byte limit, and its destructor restores the saved rlimit and then the old sigaction. Both tests then construct it in a scope, so the limit covers only the write that should fail. The segment test needs `written` declared outside that scope. Once the signal and rlimit code moves into the guard, that test file no longer needs <csignal> or <sys/resource.h>. This file still includes headers of its own, and I need to check whether it still needs them. The assertions stay the same: one warning that starts with SegmentArchive::kNoRoom, and WriteFrame returns false.